The disk-full test keeps its own private helpers: one writes a file on the host, creating its folders, and one lists everything below a folder with each file's content and each folder marked as a directory. The same needs come up in other tests, which should not have to copy these helpers again. The shared testing support should offer both operations. This test should use the shared versions and drop its local copies, with no change to what it checks. It must still prove that a run stopped by a full disk leaves the game's files exactly as they were.

This disk-full test has two helpers in its anonymous namespace. WriteHost creates the parent directories of a path and then writes the content in binary mode. Below walks a folder recursively and builds a map from each relative path to the file's content, or to "<dir>" for a folder, using ReadHostFile from the testing_support namespace. The test snapshots the game folder with Below before the run, runs a setup that cannot fit on a small tmpfs, and then compares the folder with that snapshot again.

None of this is specific to disk-full testing. Writing a host file and snapshotting a host tree are general needs, and ReadHostFile already lives in testing_support. I am moving both helpers into testing_support next to ReadHostFile, as WriteHostFile and HostTreeBelow. The names follow the existing ReadHostFile pattern, so a reader can see they belong with it. The other choice would be to leave the helpers here and let later tests copy them. That is how duplicates drift apart, for example one copy using text mode or a different folder marker. A single shared version keeps the "<dir>" marker and the binary write consistent everywhere.

The bodies move over unchanged apart from spelling out std::filesystem, since the shared file may not have the fs alias. Behaviour has to stay identical. create_directories on the parent path must still tolerate folders that already exist. The ofstream is still a temporary that flushes and closes at the end of the statement. The recursive iterator still records folders, so a leftover empty folder made by the run, such as a backup folder, still shows up as an extra "<dir>" entry and fails the comparison. Keys stay relative to the root, so the before and after maps compare cleanly. Contents are read whole, so a half-written replacement file differs from the original and is caught.

In this test I add using-declarations for HostTreeBelow and WriteHostFile beside the existing ReadHostFile, RunProgram and RunProgramAt ones. Every WriteHost call becomes WriteHostFile and every Below call becomes HostTreeBelow, and I delete the local definitions. ReadHostFile may now have no direct use in this file. The using-declaration is harmless, but I should check whether anything else here still calls it. The SmallDrive class and kScript stay as they are.

The shared header also needs declarations for the two functions, and it must include <map>, <string> and <filesystem>. The implementation file needs <fstream>, which it probably already has for ReadHostFile, but I should check. Other tests may define similarly named local helpers. Since those sit in anonymous namespaces and this test uses using-declarations, a clash can only happen where a test pulls in the whole namespace. That needs a look, but it is unlikely.

No new test is needed, because this is a refactor. The existing disk-full test is the check. It still has to skip cleanly when the tmpfs cannot be mounted. When it can, it must still confirm that the tree below the game folder matches the snapshot exactly, that the error names the left-as-it-was outcome, and that no registry value was written. If the move changed the helpers' behaviour, that equality is where it would show.